The test corpus drawn with zint cannot yet give GS1 QR or Data Matrix codes. Data written with bracketed application identifiers comes out as plain text in those formats. GS1-128 already works. Tests need real GS1 matrix codes, so the decoder's element strings and group separators can be checked for every format.

ZintPicture builds a zint command line from the corpus code. It adds --square for Data Matrix and otherwise passes the data through as it is. For GS1-128 and the DataBar symbologies that is enough, because the symbology number itself tells zint the data is GS1. QR and Data Matrix carry arbitrary data, though, so "[10]ABC[21]123" gets encoded as literal brackets. I will add --gs1 only for those two formats, and only when the data begins with '['. Setting it on every code would break ordinary QR text.

Reading code.data[0] needs no check for empty data, since the first character of an empty string is the null character, not '['. The header comment should mention the bracket convention. The test should run over GS1-128, GS1 Data Matrix and GS1 QR. It should decode each one and expect its own format, and the text and the bytes both to equal "10ABC", then a group separator (29), then "21123", with no brackets.